A CSV that another tool has imported into a typed SQLite table leaves each empty cell as the empty text '' in its REAL or INTEGER column. The data record set already reads that as a missing value. The SQL our analyses run does not. MIN and MAX for the default intervals, the sorted bounds, distinct compare values, the ORDER BY on group fields and the Is Not Null filters all treat '' as a real value, and SQL sorts a text above every number. The results then disagree with a view that maps '' to Null. An empty text in a number field should count as missing everywhere, the same as Null.

Today every place that builds SQL over a source field wraps only the bracketed name. DescFreqInit_Zelk and GatherBounds call DataValueSql on BracketName(field). The ANOVA group and compare queries select, filter and sort on BracketName directly. In SQLite a REAL or INTEGER column can still hold the text ''. MIN and MAX see it, and it sorts after the numbers. DISTINCT returns it as a group of its own, and Is Not Null keeps it. So the interval bounds, the compare groups and the group order all come out different from what the record set reads.

I'll add one helper, RunContext::ValueSql(table, field, expr). It returns NULLIF(expr, '') when the source declares the field a number, and the plain expression otherwise. Where expr is empty it uses the bracketed name. I only want to wrap number fields. For a text field '' is a real value, and wrapping it there would change text groups. To find the number fields I'll open a probe with SELECT * FROM table WHERE 1=0, forward-only and read-only. I keep each field whose Type lies between dbByte and dbDouble and whose SourceTable is not empty. A computed field in a query has no declared type, and the data layer reads its values as they are, so it stays unwrapped. The result is cached per table in numberFields_, so the probe runs once per source per run. If the probe throws a vb::VbError, I store an empty list and move on. The real read of that source reports the failure where the user expects it.

Only '' matters here, not a blank like ' '. A blank still reaches the existing "text where a number is expected" error. That message now suggests NULLIF as the fix, and it shows the field and the offending text. The field names are matched with EqualsNoCase, so a differing case in the caller's field list still finds the entry. The callers in CAnova::AnovaGroups, InitAnovaTable and Quarn_QueryGroups need the same wrapping. AnovaGroups and Quarn_QueryGroups select the wrapped value AS the bracketed name, so the outer query and the listed values keep the field's name. The default argument keeps the simple calls short.

A test should build a table with '' in value, group, compare and weight columns, some rows mixed with true Nulls. It should run each analysis family on that table and on a view that applies NULLIF to every number column, and expect identical output. It should also check that a blank ' ' still fails with the named-field message.